A few statements in the tiled noise code run past the project's line-length limit: the octave accumulation in the fractal loop and the noise lookup in DrawTiledNoise. They should be rewrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

Two statements are too long. In TiledNoise's octave loop, the line that adds octave.Value(...) times weight into sum sits on one over-long line. In DrawTiledNoise, the noise.Fractal call breaks after the equals sign but still puts both coordinate arguments on one long continuation. This is layout only: the arithmetic, the casts, the octave count of 4 and the accumulation into sum, total and weight all stay as they are. I follow the formatter's own choices. The sum line breaks after the += operator. The Fractal call keeps its first argument on the declaration line and puts the second, aligned under it, on the next line. This matches how related files are being rewrapped.

Nothing else needs to change. I'll still check that no other line in this file is over the limit. A test should confirm that the noise values and the rendered canvas do not change, and that a formatter check over the file passes.